The incremental transform class still names its member functions in PascalCase (Write, NoteEdit, WriteWhole and so on). The rest of the code is moving to lowerCamelCase. Bring this class's method names into line so that callers and readers see one consistent style.

IncrementalTransform has one public entry point, Write(Key), which writes the transform of the input into the output box in one write. It also has four private helpers: NoteEdit, WriteWhole, WriteChangedSpan and Written. None of this is a behaviour problem. The names simply clash with the lowerCamelCase that the surrounding code is adopting, for example show on the key hint and anyLetterOverflows. I am renaming the methods rather than adding aliases, because keeping two spellings would keep the inconsistency alive. Only the names change. The comments, parameters and bodies stay as they are.

Every reference has to follow the rename. The constructor's connect to MultiLineTextBox::Edited passes &IncrementalTransform::NoteEdit, and that becomes noteEdit. The calls inside write, writeWhole and writeChangedSpan are renamed too. Outside callers of the public Write, probably in the main form's handlers, need a look. No new test is needed: the build itself shows whether any call site was missed, and the existing behaviour tests should pass unchanged.